SendMapiMail reaches for process-wide prompt and wait services to show its errors and to wait for the mail program. Because of that, the report commands cannot route mail errors through their own prompt, and tests cannot stub the wait or check the messages. Mail sending should use the prompt and waiter that each caller already holds.

Today SendMapiMail shows errors above 3 through Services::prompt(). For -1 (no mail program) and 2 (mail program failed) with an attachment, it uses Services::prompt().inform to say where the attachment was saved. Its helper runXdgEmail bounds the wait on xdg-email through Services::waiter() with kComposeWaitMs. The report command classes already take an IPrompt from their window, yet mail errors bypass it. The fix is to pass both services in as references. I add IWaiter& and IPrompt& as leading parameters, forward-declare the two interfaces in the header, thread the waiter into runXdgEmail, and drop the Services include from the implementation.

I could pass only the prompt and keep the global waiter. But the wait is exactly what a test needs to control, so both go in. Callers follow. ParameterReportCommands and WindowReportCommands gain an IWaiter& member, and the Status, Monitor and Trend command constructors take a waiter too. Their construction sites probably need updating as well. The result codes and the messages stay the same. A test should check three things with fakes: an invalid address gives 25 and one show call; a missing xdg-email gives -1 and an inform call carrying the attachment path; and an empty attachment gives no inform call.